When a disk's primary GPT is damaged and its partitions are read from the backup table, the drive page gives no sign of it. The user picks a disk and trusts the partitions without knowing they came from a fallback copy. A disk attached after the program starts gets no such warning either. The drive page's notice should name each disk that was read from a backup table, and only those disks. The note should still be there when the list of unreadable disks changes. It should disappear once no disk needs it.

Today `CKorvaneDlg::SetDiskProblems` builds the notice text from the unreadable-disk problems and passes it straight to the drive page through `SetProblemNotice`. Nothing carries platform notes about how a disk was read. `EnumerateDrives` only calls `m_app.EnumerateDrives` and appends rows. So if the platform rescans while the list is built, both the problems it finds and any notes are lost. I want the dialog to keep notes separately from problems and to combine them in one place whenever either changes. That way a later call to `SetDiskProblems` doesn't wipe the notes.

My plan is to store `m_runningAsRoot` so the problems can be re-set after each enumeration. `SetDiskNotes` will store the notes, and a single `ShowDiskNotice` will merge problem text, details and notes through `DiskNotice` and push the result to the page. `ShowStepPage` should call the same helper when it creates the drive page. In `EnumerateDrives` I'll read `DeviceProblems()` (optional, so an unset value leaves the old problems) and `DiskNotes()` from the platform right after listing. That way a disk plugged in later is reported. Patching the page directly from `EnumerateDrives` would leave two paths building the text, which is the drift I'm trying to avoid. `DiskNotice` itself and the platform's `DiskNotes` still need a look or writing in their own files.

The test runs on the Linux platform over two fixtures, one with a bad primary GPT and one intact. It moves to the drive step in recover-partition mode. It should check these points:
- The notice is visible and plain text.
- The note starts with the damaged image's path and a colon, and mentions the "backup copy".
- The note doesn't name the intact disk.
- After problems are set, the text ends with the unchanged note and includes "could not be read".
- Clearing the notes removes any mention of the backup.

The fixtures are required through `KORVANE_REQUIRE_FIXTURE`.